The header comments for the shared token frame still describe it with the names of two separate string globals for the last serial and password. Readers who search for those names get lost. The comments should describe the single shared frame as it is now, and say why it is one frame.

The header already declares `extern TokenFrameBox g_lastToken` as the one place where the front end writes the last token frame and the calibration reads it. The members of `TokenFrame` and the comment above `g_lastToken`, however, still point to `g_strLastSerial` and `g_strLastPassword`. Those look like leftovers from when the serial and the password were a pair of separate strings; the code probably no longer defines them, though I still need to search the project to confirm. The field comments only need the lengths (9 and 8 characters). The comment on the global should state the real reason for the box: a reader never sees a frame that is only half written.

I am changing comments only, not adding compatibility aliases under the old names. Aliases would keep the split-pair model alive and invite torn reads. Nothing about behaviour changes: `seq` starts at 1 for the first frame and counts up as before. No new test is needed beyond a clean build. A project-wide search for the old names should come back empty, and any hits elsewhere need the same rewording.